The stats tool's per-source table can grow without limit. A follower that keeps running with no report ever read still records every new address, so a scanner rotating through a /64 can push memory up for ever. A hostile or corrupt log can also repeat large CLOSE values until the sums and counters wrap. Memory should stay bounded when sources are not shown, totals should saturate rather than wrap, and a source should cost the 32 bytes the manual and README state.

Today every ACCEPT line that carries an address calls find_source and increments connections. Every CLOSE line that carries an address adds to held_ms and increments releases. The per-source table is open-addressed and grows to keep between 3/8 and 3/4 of its slots in use, so an endless stream of new addresses keeps growing it. Only the report lists sources, though, so a run without one gains nothing from the table. I'm adding a track_sources flag to Tally, true by default. When it is false, ACCEPT and CLOSE still count unknown connections, bytes and the hold histogram, but they never touch the table. Unknown connections are counted before the flag is checked. Whoever builds a follower without a report still needs to set the flag to false; that caller needs a look.

Nothing reads releases any more, so I'm dropping it. That keeps Source at the 32 bytes the docs promise, and a static_assert pins that size down.

For overflow, the parser bounds each CLOSE line to a hundred years held and 2^48 bytes. Repetition can still wrap the sums, so bytes, held_ms and the histogram's sum_ms go through an add that clamps at the int64 maximum, and connections stops at the uint32 maximum. The reports and metrics each had their own seconds formatter, so I'm sharing seconds_text through the header. Tests should check that with tracking off, many distinct addresses leave the table empty while the totals still count. They should also check that repeated maximal CLOSE lines saturate the sums rather than wrap, and that negative milliseconds format as "-9.700".